The toolbar and cool bar skin subclasses each carry their own copy of the same bar plumbing. Each one sets up owner painting with buffering. Each repaints on resize, swallows WM_ERASEBKGND, checks the same preconditions before painting, and fills the client area with the button face before laying the skin's panel picture over it. Every fix to how a bar paints its background has to be made twice, and the two can drift apart. The shared behaviour should live in one place that both bars use. What users see should stay the same.

Right now TzpaToolbarSubclass and TzpaCoolBarSubclass both derive straight from TzpaSubclass. Their constructors set m_paintOwn and m_buffered, and the toolbar also sets m_trackMouse. Each adds its own WMSize handler, which calls the previous procedure, marks the message handled and calls Repaint. Each adds a WMEraseBkgnd handler that sets Result to 1 and marks it handled. Each Paint begins by bailing out unless SkinActive() holds and the window, DC and adapter are all present. It then fills ClientBounds() with colors.cbtnface, finds the TzpDataSkinPanelControl for its skin data name (ToolBarSkinDataName or CoolBarSkinDataName), and calls FillBarBackground when a panel exists. Only the skin data name differs between the two.

I want a TzpaBarSubclass between TzpaSubclass and the two bars. Its constructor turns on owner painting and buffering. BarMessages() returns the base table with the size and erase handlers already added. CanPaint(canvas) runs the precondition check. FillBar(dc, name) does the face fill plus the optional panel picture. The toolbar then keeps only m_trackMouse in its constructor. It builds its table from BarMessages() and adds CN_NOTIFY, the mouse enter and leave messages and WM_MOUSEMOVE. The cool bar needs nothing on top, so its table is just BarMessages() and its constructor becomes default. The BarBackground include moves out of both files, since FillBarBackground is then only called from the new base. Both headers switch to include BarSubclass.h and drop the private WMSize and WMEraseBkgnd declarations.

I could have made a free helper for the fill and left the handlers in place. But the duplication is as much in the message table and the constructor flags as in the fill, so a base class removes all of it at once. A mixin or a flag on TzpaSubclass would spread bar-only behaviour onto every subclass.

There are edge cases to keep. CanPaint has to cover everything the old guard did (skin active, window, DC, adapter), because after it the code dereferences the skin and the adapter with no further check. The toolbar still sends itself WM_ERASEBKGND when TBSTYLE_CUSTOMERASE is set. That message goes through the table's erase handler, which returns 1 without erasing, the same as now, so the order stays: erase request, then FillBar. The cool bar now reads the colours through SkinData() directly after CanPaint. That is fine as long as CanPaint guarantees skin data whenever the skin is active, and I need to confirm that when I write it. Message table order matters too: the toolbar's own entries are added after the inherited ones, and none of them overlap the size and erase messages, so nothing shadows anything.

For tests, I want to pin down that both bars still repaint on resize, still answer WM_ERASEBKGND with 1, paint the button face where there is no panel, and draw the panel picture when the skin has one. A toolbar with TBSTYLE_CUSTOMERASE should still get its erase request before the fill. Hot tracking on the toolbar should keep working, since m_trackMouse stays set there and only there.